The test that checks a picture is never written to a terminal breaks on a bare root, such as a chroot whose /dev has no devpts mounted. There, forkpty cannot get a pseudo-terminal. The test does not notice the failure: it carries on as if a child had been started and then fails in a way that is hard to read. I want the test to run in such an environment when it runs as root. When it cannot run at all, it should fail with a message that says pseudo-terminals are missing, so nobody has to guess.

RunOnTerminal calls forkpty and checks only for the child (child == 0); everything else it treats as the parent. When forkpty returns -1 because no pty can be allocated, the code takes the parent path with an invalid terminal descriptor and a pid of -1. Waiting on that pid and reading from that descriptor gives no clear reason for the failure. The cause lies in the environment: with no devpts on /dev/pts, /dev/ptmx has nothing behind it.

First I add a guard inside RunOnTerminal. If forkpty returns a negative value, it calls ADD_FAILURE with strerror(errno) and returns {-1, {}}. That stops the code from going further with a bogus pid or descriptor. Second, at the start of APictureIsNotWrittenToATerminal I assert a readiness check, so the problem shows up before any work is done. The check first tries openpty and closes both ends. If that works, nothing else is touched, and normal machines behave exactly as they do today.

If openpty fails, the process calls unshare(CLONE_NEWNS) and makes "/" recursively private, so none of the mounts leak to the host or to other processes. It creates /dev/pts if missing, mounts a devpts with newinstance, ptmxmode=0666 and mode=0620, and bind-mounts /dev/pts/ptmx over /dev/ptmx. Then it tries openpty again. I prefer this to skipping the test. A skip would quietly drop coverage in exactly the build roots where the tests run as root. Remounting the shared /dev without first unsharing would alter the environment for everyone else.

Edge cases. The bind mount needs /dev/ptmx to exist as a mount target; if it does not, the mount fails and so does the assertion. Each step that fails, other than the mkdir, returns false. The assertion message then tells the user they need /dev/pts or root. The mkdir result is ignored on purpose, since the directory may already exist. The mount namespace stays in place for the rest of the test process, which is fine because it is private. Both new headers, sched.h and sys/mount.h, plus cerrno and cstring, have to be included.